A past-time scan of a large check-in log is slower than it needs to be: it should stay within a small multiple of simply counting the file's lines, even for a million records. It is also single-threaded, though most machines can read two parts of a file at once. Separately, any log above the progress minimum size briefly flashes the progress window even when the scan finishes almost at once. The scan should use a second processor thread where one is available and it pays off. The progress window should appear only for scans that actually take a noticeable time, and Cancel must still respond promptly.

Today ScanPastTimes reads the log in one pass on one thread. It paces progress with ProgressThrottle, which asks for the file position every kLinesPerCheck lines. It reports an update when the position has moved one percent or about 50 ms have passed on the steady clock. Whether a window appears at all depends only on the file size against progress_min_size. So any log over the minimum gets a begin/end pair even when the whole scan takes milliseconds, which is the flash users see. Pacing by read position also assumes a single file position, which stops making sense once the file is read in two places at once.

I want pacing to depend on elapsed time only. A ProgressPacer starts at the scan's start time. It answers none until kDelay (400 ms) has passed, then show once, then update each time another kInterval (50 ms) has gone by. The reported position can come from whatever the readers have done so far, not from ftell on one stream. To make this testable, the time source becomes a small MonotonicClock interface. SteadyClock is the default argument, so existing callers keep compiling, while tests pass ticks they step by hand. The header comment on ScanProgress should now say that begin comes only once the scan has been running a while, and end only after begin.

For speed, a log of at least split_min_size bytes (1 MiB by default) is read as two halves, the second on another thread. This happens when parts is 2, and parts 0 means 2 only where the processor runs two threads at once. The hard edge is the middle. The boundary will usually fall inside a line, and a very long line can contain a tail that looks like a valid record. Each line has to be counted exactly once, whole, by exactly one half. The per-record work and the project name index probably belong in their own units so both halves can share them. I still need to check that read_past_time_settings fills the new fields and that merging the halves keeps what was counted if Cancel arrives mid-way.

The alternative the code suggests is to keep the throttle and just add an initial delay. But it still ties updates to positions and line counts, and it still calls ftell in the hot loop. A clock-only pacer is simpler and makes the threaded case straightforward.

Tests should pin down the pacer's exact steps around the delay and interval. A scan that ends before the delay must show no window even above the minimum size. A cancelled scan must report cancelled, keep a partial count, and record increasing positions. For the halves, sessions of 1, 2, 4, … seconds make any lost or doubled line change the sum, and a long line with a record-like tail should land in either half. The benchmark should compare the scan against wc -l and offer a single-thread option.